A library material keeps its users (materials, library materials and update-able components) in a plain list, and so does a material library for the materials that point at it. Every register, unregister and "is this a user?" check walks the whole list, and each notification checks every user against the whole list again, so a material shared by many users costs far more than it should. I want these lists to stay cheap however many users there are, while each user is still told once, in the order it registered. A user that leaves during a notification must not be told.

Today `TGLLibMaterial` holds `FUserList` as a `std::vector<TObject*>`. `RegisterUser` calls `IsUsedBy`, which is a `std::find`, before it does a `push_back`. `UnregisterUser` uses erase-remove. `WalkUsers` copies the vector and then calls `IsUsedBy` for each entry so that a user dropped mid-walk is skipped. Each of those calls is linear, which makes one notification quadratic in the number of users. `TGLMaterialLibrary::FReferencingMaterials` has the same linear register and unregister. The behaviour is correct. The cost of the structure is the problem.

I will swap both lists for a small ordered pointer set. It gives constant-time membership together with insertion order, and it offers Add, Remove, Contains, Size, Clear and an Items view to loop over. An unordered set on its own would lose the order, and callers depend on hearing users in registration order. Ordering by pointer value would depend on memory layout, so notification order would change from run to run. Once the set does the bookkeeping, RegisterUser, UnregisterUser, IsUsedBy, UserCount and the two library register methods become one-line inline forwards in the header. The out-of-line definitions go away.

Two loops remove entries while they iterate: the `TGLLibMaterial` destructor and the `TGLMaterialLibrary` destructor. Each calls `ForgetLibMaterial`, which probably unregisters the material. Handlers run from `WalkUsers` can also change the set. So Items has to return something that stays valid while entries are removed, most likely a snapshot, the way the current code copies the vector. I keep the `IsUsedBy` check inside `WalkUsers`. Now that it is cheap, it still stops a user that left mid-walk from being told. A user that leaves and then comes back has to go to the end of the order, not back to its old place. The set also has to cope with many removals without the order going wrong.

The test should register enough users that a removal scheme matters, for example 60. Most of them should leave, some by being destroyed and some by clearing their lib material name, and one should come back. During the notification, the first user should turn away a later user. The test then checks the exact order of the log, with the returning user last and the turned-away user absent. It also checks that UserCount matches the log, and that IsUsedBy agrees with each remaining material's GetLibMaterial.